A client that follows several tickets at once, such as a screen or page tracking many visitors, can currently only ask for one ticket's status at a time. It needs one request that returns the status of many tickets. Each answer must match what a single lookup would give. Unknown or deleted tickets should simply be absent, not cause an error.

Today the ops layer answers one ticket per call through statusOf, which works out the stage, the counter and how many people are ahead. I want a batch lookup that takes a list of ticket keys and returns a map from key to status. The firm rule is that each entry equals what statusOf returns for that key. So the batch path must share statusOf's rules for stage, counter name and the ahead count, rather than re-deriving them in a way that could drift. Building the batch on the same per-ticket logic, or checking it against that logic, keeps them in step. A shared query might be cheaper, but only if it gives identical results.

Edge cases shape the contract. Duplicate keys in the input should collapse to one entry. Unknown keys, or tickets that have been deleted, should just be missing from the result. A service that has hit its end number may not hand out every ticket requested, so the result can be smaller than the input.

The test should mix two services and move the queue a little: one ticket finished, one being called at "Desk 1", one with "Room 4". It should pass every key twice plus a bogus key. Then it should check the size, that each entry matches statusOf, some specific stages, counters and ahead counts, and that the bogus key is absent.